When the inbox mark's state file is damaged (unreadable, a folder, empty, or holding a line that is no mark), startup acts as if it were the very first run. Mail that arrived while no sorter was running then goes unsorted. A damaged mark should be reported on standard error, and the catch-up should still sort the inbox messages that came after a sorter last did something. It should fall back to first-start behaviour only when nothing tells when that was.

In the settings form's constructor, `mark->catchUp(connection.inbox.get())` runs before the `Journal` is built. So even once the mark can fall back on the journal's newest line to decide what to sort, this caller would have no journal to pass. To fix that, I construct `journal` and set its `appended` callback first, then call `catchUp` with `journal.get()`. The `sentMail` record and the retry loop stay where they are, after the catch-up, so the retry ids are still merged into the catch-up list without duplicates. `Sorter::run` needs the same change and passes `context.journal`.

The journal parameter defaults to null, so any other callers keep compiling. Without a journal, or with a journal that has no lines, the catch-up probably falls back to the old first-start path. A test should cover a damaged state file as a folder, an empty file, a torn line and a non-number line. It should check that only the message whose file time is later than the journal's last entry comes back, and that "is damaged" is logged.